Repairing a cut recording can destroy the healthy recording it relies on. The output check only compares the output with the damaged input, so naming the reference as the output, or a hard link to it, gets past it. So does a sibling the automatic reference search would pick, and with --force that file is overwritten. A FIFO, device or folder at the output path only fails late, and only when forced, as a generic write error. Refuse any output that is a file the repair reads, by any name, forced or not. Refuse a non-file output plainly, with its own status.

Today `repair` decides the output path and then stats the input and the output. It refuses with `OutputIsInput` only when their device and inode match. Next it `lstat`s the output and refuses with `OutputExists` unless `o.force` is set. The reference candidate list is built later, just before the decode loop. That list is either the given reference or whatever `referenceCandidates(o.input)` returns. Because the candidates do not exist yet when the output is checked, the output can be the very reference the repair is about to read, whether by the same path or through a hard link. Under `--force` the writer would then replace a good recording. The same gap covers an automatically found candidate: the user never named it, but the repair may take it as its reference.

So I'm moving the candidate computation ahead of the output decision. Its comment splits in two: the choice of reference stays where the list is built, and the note about the decode running while the media is walked stays at the loop. I then check the output against the input plus every candidate. I'm not extending the inline stat pair. Instead I call a helper, `outputAmongInputs`, from the util include `OutputCheck.h`. It compares the output against each read path by identity, not by name, and returns the path it matched. I still need to confirm that it stats each path and skips those that don't exist. Keeping the helper separate also lets other tools reuse the same rule.

The refusal message depends on what was matched. If it is the input, the message names it as the recording the repair is made from. If it is a given reference, it says so. If it is a found candidate, the message explains that the repair may take it as its reference, because the user did not name that file. I check every candidate, not only the one eventually chosen. The choice happens after decode attempts, and writing the output must stay impossible for any file the loop might open.

The second gap is non-regular outputs. At present a FIFO at the output path gets past the exists check when forced. It then fails in `SafeFileWriter::begin` and comes back as `CannotWrite` with a describe string. Without force it comes back as `OutputExists`, which suggests `--force` would help, and it would not. I'm adding `RepairStatus::OutputNotRegular`. After `lstat`, anything that is neither a regular file nor a symlink is refused with it, forced or not. Symlinks still pass, because the forced path replaces a link rather than writing through it, and the existing test relies on that. Something may appear at the path between the check and the write. For that case, a `FileFault::NotRegular` from `begin()` also maps to `OutputNotRegular` after the folder cleanup runs.

I'm also making the input's not-regular message read "<input> is not a regular file", so it matches the output's wording. The enum comment for `OutputIsInput` should say "input or a reference, by any name". Any CLI that maps statuses to text or exit codes probably needs the new value, and that still needs a look.

Tests should cover these cases:
- The output is the given reference by path, and separately through a hard link to it, both under force.
- A hard link to the sibling the search finds, with no reference given.
- After each refusal, the reference's bytes are unchanged.
- A FIFO output gives `OutputNotRegular` both with and without force, and the FIFO is left in place.
- A folder as output gives `OutputNotRegular`.
- The fifo input's message contains "fifo.MP4 is not a regular file".